Edit fields don't handle UTF-8 text. When the field's font uses the UTF-8 charset, the caret steps, Backspace deletes and selections cut through the middle of multi-byte characters. Length truncation on insert can split a sequence too. Copy and paste with the clipboard don't round-trip non-Latin text for any 8-bit or UTF-8 page. Characters typed outside Latin-1 can't be entered at all. UTF-8 edit fields should treat each character as one unit when moving, deleting, truncating and typing. Clipboard text should be converted correctly between the field's code page and the system.

Right now TCustomEdit moves through its byte string with NextChar and PrevChar. Both treat a character as one byte, or as two bytes when the font is DBCS and the byte is a lead byte. PrevChar walks forward from the start of the line because a DBCS trail byte can look like a lead byte. The truncation loop in ReplaceSelection uses the same 1-or-2 step. UTF-8 fonts now report lead bytes 0xC2 through 0xF4, so IsDBCS is probably true for them. That means the old logic would treat a three- or four-byte sequence as two bytes and leave a stray continuation byte behind.

For NextChar with a UTF-8 code page, I'll use DecodeUtf8Char's reported length. That gives one byte for a malformed lead, so bad input still advances. PrevChar doesn't need the line walk that DBCS needs, because UTF-8 is self-synchronising. I back up over continuation bytes, at most three steps, to a candidate start. Then I check that NextChar from that candidate lands exactly on Pos. If it doesn't, for example a stray continuation run or an invalid sequence, I fall back to Pos - 1 so the caret can still move through garbage byte by byte. I keep the UTF-8 branch after the !IsDBCS shortcut in PrevChar. That's fine only if the UTF-8 font handle reports DBCS, which the lead-byte set suggests, but it's worth checking.

In the truncation loop I take the step from Utf8SequenceLength(lead) when the page is UTF-8. If a whole sequence doesn't fit in the room left, the loop stops instead of splitting it. That's the same as the current DBCS behaviour for a two-byte character at the edge.

The clipboard is UTF-8. Copy currently hands over the field's raw bytes, which is wrong for any 8-bit page above ASCII. I'll convert with ToUtf8 from the font's code page. Paste does the reverse: for a UTF-8 field I still pass the text through ToUtf8(CP_UTF8, ...) so that invalid clipboard bytes get cleaned up. For other pages I go through wide characters with MultiByteToWideChar and then WideCharToMultiByte. Characters the page can't hold come out as whatever the converter's default substitution is.

Typing needs a path for code points beyond what a char KeyPress can carry. I'll add TypeCodePoint, which returns whether it handled the character. Below 0x100 on an 8-bit page it returns false, so the existing KeyPress byte path still handles it. A read-only field swallows the character. A UTF-8 field gets the encoded sequence. Other pages convert the one character, and if the page has no such character, it's swallowed rather than turned into a '?'. The caller that dispatches key input will need to try this before KeyPress; that still needs a look.

Tests should cover these cases:
- Caret stepping forward and back across two-, three- and four-byte sequences, including a four-byte emoji.
- PrevChar stepping one byte at a time over a lone continuation byte and over a truncated sequence.
- A max-length insert that drops a whole multi-byte character rather than part of one.
- Copy of Cyrillic from a 1251 field producing UTF-8.
- Paste of UTF-8 into a 1252 field.
- TypeCodePoint on a Latin-1 character in an 8-bit page returning false, and an unmappable character leaving the text unchanged.